The parameterized test that checks ShellCapture returns a PNG of the chosen size fails under the sanitizer on a busy machine. Painting a picture twice the screen size runs past the default picture wait. The test should pass reliably, and the wait limit itself should still be tested.

Right now the IsAPngOfTheChosenSize cases build a Fixture from two_times_screen() with the default ShellCapture options. So window_picture is bound by the default picture_wait. Painting about five million pixels took over ten seconds under the sanitizer on a loaded machine, and the call returns an error instead of a picture. The code is not wrong. The budget is just tight for a slow build.

I'll give only this test a more patient Options with picture_wait set to three minutes and pass it to the Fixture. That needs the chrono header. I could raise the default wait instead, but that changes how production behaves, and it would also weaken the test that checks the limit itself. That test stays as it is and still uses a short wait. A generous per-test wait costs nothing when things run fast, because a quick capture returns early. The assertions on PNG size stay unchanged.